When the word lexicon and its trie are loaded from a mapped index file, prefix and suffix lookups trust the file completely. A damaged or badly ordered file can make them report words that do not contain the searched form. Results should only include words that actually start (or, for a backward trie, end) with the form, whatever the file says.

Right now, teilbaumSammeln takes the word numbers from the trie subtree, sorts them, and turns every one into an Apendix and a hit in treffer, with no further check. For a trie built in memory that holds, because the subtree is exactly the set of matches. For a trie mapped from an index file, the subtree is only as correct as the file's ordering. So I check each candidate against the lower-case list, Kleinwortliste, and skip any word that does not hold the form. For a backward trie that means ends_with, otherwise starts_with. To choose between them, the trie has to expose its direction, so I add a Rueckwaerts accessor. Checking per hit is cheap next to building the result, and it is more robust than trying to prove the whole ordering correct at load time.

The check indexes klein[i] with the same i used for wortbestand. That only works if the lower-case list matches the word stock entry for entry. In AbbildUebernehmen I therefore require that the end offsets of worte and klein are equal, entry for entry. If they differ, I throw AbbildFehler. I should still look at whether the trie itself guarantees that every number is below the stock size. A test should map a file whose ordering puts a non-matching word inside a prefix subtree and confirm that the word does not appear in the results. A second test should load a file whose lower-case list has the wrong lengths and confirm that the load is rejected.